The console can't be used to prepare a project when no processor is chosen. Opening a project with nothing selected leaves the operator in an unclear state, and commands aimed at "the current machine" go out to an empty destination. We want a proper off-line mode. In it the operator edits a project without hardware, and nothing meant for the current machine leaves the console. Searches, keyboard frames and explicitly addressed sends still go out. Choosing a machine ends off-line mode.

We also want two more things:
- A way to send a project to a processor that transmits only the parts that differ.
- A notice when any machine, not only the chosen one, finishes answering a full inquiry.

Today selectMachine only flips the selected flag on each MachineEntry. SendCommand, SendBatch and friends fall back to currentIP() when no destination is passed. With nothing chosen, that fallback is empty, so every edit the pages make turns into a send with an empty destination, which is meaningless. The console has no notion of "I am deliberately without a processor". A project opened in that state is probably handled the same as one opened against a live machine. That is the root of it: the engine has no state that says the current model is the working copy and nothing should be sent for it.

I will add an off-line flag to the engine, plus a secondary "design" flag. The design flag means the operator made, opened or edited the off-line model, so a machine found by a later search must not silently replace it. goOffline clears every selection and raises the flag. selectMachine drops both flags as soon as some entry actually matches the chosen IP, and signals the change. resetState clears both flags too. I gate every outgoing path through one helper that decides whether to withhold. It withholds only when off line, no explicit destination is given, and currentIP() is empty. When it withholds, it counts the command, marks the model as being designed, logs it, and emits a signal so the window can say something. Keeping all of that in one predicate is cleaner than scattering checks into each page, and the pages already funnel through SendCommand and SendBatch.

SendCommand needs exemptions. The search (SEND_SEARCHCMD) must still go out, because the search is how the console finds machines again. Frames whose catalogue route is USB go to the local control keyboard, not to a processor, so they must not be withheld either. Those exemptions rely on Catalogue::commandEntry, so a type without a catalogue entry is never withheld. That seems acceptable, since such a type has nothing the withhold path could name in its log.

For sending an off-line project to a real processor, a full SendBatch of every area is wasteful. SendChanges takes the processor's model and the project. It builds the SEND_SYSCFGCMD payload for each model into filler-initialised buffers and queues that frame only if the bytes differ. It then walks batches BATCH_CROPS, BATCH_OUTPUTS, BATCH_LAYERS and BATCH_TASKS in the order a whole send would use. A frame is queued when its count or payload differs from the frame at the same index. Frames beyond the old list's length are always sent. Trailing frames that exist only in the old model are not sent; I will need to look at whether that matters for shrinking configurations. The function returns the frame count, so the caller can report "nothing to send". Destination is explicit here, so it is only withheld if it happens to be empty.

Separately, DispatchAnswer will emit a per-IP end-of-inquiry signal. It fires when code 0x0600 arrives with byte 2 equal to 0xAA, after the decoder runs. The window can then learn that a non-chosen machine's data has fully arrived, which SigUIRefreshRequstCmdEnd does not cover.

Beyond this file, the header needs the new declarations and signals. The system page now works off line for opening projects and for switching work mode without waiting for a reload, and it lists send destinations. The main window must connect the three new signals. Tests should pin down several cases:
- Off-line SendCommand with no destination queues nothing, bumps withheldCommands, and sets the design flag.
- The search and USB-routed frames still pass.
- An explicit destination still goes.
- Selecting an unknown IP keeps the console off line, while a known one ends it with a false signal.
- SendChanges returns 0 for identical models and exactly the differing frames otherwise.
- The end-marker signal fires only for byte 2 equal to 0xAA.